The OLG dialog's test has gaps. It builds a dialog with only the General tab. It never presses Enter or Escape the way a user does. It does not check what DHCP disables, or how the dialog behaves while the options are still being read. It also takes its expected device values from the form's own record, so a value the form gets wrong on load is written back and still passes.

I want the test to check written values against what the device held plus the script's own edits. It should build a realistic set of pages and cover these interactions. Sockets that share a panel also need a test that each keeps its own exclusive delay choice.

Today the runs test builds a form with the General tab and the logins. It drives the form with a short script of steps: port, user=, tamper, options, ok and cancel. Then it compares the simulator's parameters afterwards with values produced by a local Rendered helper. That helper formats form.local_olg().Value(id) by parameter kind: IP as text, text as Latin-1, and U8 and U16 masked. This check is circular. If the form loads a value wrongly and writes it back, the expected value is computed from that same wrong value, and the test passes. I want the expectation to come from outside the form. That means a snapshot of the simulator's parameters taken before the dialog opens, with the script's own edits applied to it: id 4 becomes 4321 on port, and id 41 takes the login on user=. Written ids are checked against that snapshot and unwritten ids against the untouched one. Rendered, the IpText include and the std::set then have no use.

The form is also too thin to be realistic. An olg1n has more pages, so TestForm should create one of each: TSecurity, TSuperv, TLab, TRack, THidden and TMisc. The page control owns them, so plain new is fine. The labels and accounts pages go on ids the device lacks, which exercises those paths without colliding. THidden shows its address with a leading slash and writes it back that way. So the expected snapshot must prefix parameter 17 with '/' when the form is not bare and the slash is missing. The alternative is to exclude id 17, but that would hide exactly the round-trip I want checked.

There are four new kinds of step. First, dhcp: DHCP disables gateway and submaskLabel when checked, unless DHCP itself is hidden, and ipaddress stays enabled once it is unchecked. I test both hidden states, then restore the checkbox's visibility and its earlier state so the later write is unaffected. Second, impatient: a timer fires while AvanceButton's read is running. At that moment OK and Cancel must be disabled and an override cursor must be set. The timer then rejects the dialog, which must still be visible when the click returns. Third and fourth, enter and escape: these are sent as real key clicks to ipaddress->Box(1), where the caret would sit, instead of pressing buttons. The general-only row then finishes with enter, the cancel row with escape, and the silent device row goes through impatient.

Two checks apply to every run. At the end no override cursor may remain, because a read that is cut short must not leave the hourglass stuck. After every Options click, the button's text must match Advanced(): "<<-- Options" when advanced and "Options -->>" otherwise.

Radio groups get a test of their own. Two sockets, ids 72 and 73, each get TMaskedRadioButtons for delays 5 and 10 in the same General panel, tagged with ControlTag::Choice. Each socket must be its own exclusive group, even though they share a parent. A value that no button stands for, such as 7, must leave that socket with nothing checked, including when it is loaded over an earlier choice of 10. That last case is the easy one to get wrong, because Qt's auto-exclusive buttons will not uncheck the last checked one. StoreComponents must then keep the unmatched value rather than overwrite it. The form probably needs work for that, so I will look at how GroupRadioButtons and LoadComponents behave for these cases.

Because the form grows extra widgets from AddDnsFields, AddAccessChoice, AddVersionBox and MovePortIntoConfigBox, its tab order belongs in one place that is recomputed after each of them. The tests rely on focus reaching sensible widgets.